When the backlog page opens over the scene, the overlay picture (the face art loaded on top of the stage) should stay visible over the page, and a glide that is under way should carry on while the page is open. The save/load screens and the configuration screen should hide the picture, and its glide should stand still while they are up. This behaviour needs to be pinned down by a test so it does not drift as the screens change.

The backlog tests already cover opening the page over the frame with a cross-fade and closing back to the scene. Nothing checks how the overlay picture behaves across these screens. The draw path probably decides per frame whether the overlay is drawn and whether its movement advances, based on which screen is open. I want the backlog page to count as a screen the overlay sits over, and the save/load and configuration screens to count as screens that cover it and pause it. I will confirm in the overlay and frame-update code that it decides this way before relying on it.

The test fills the backlog, loads "face01" as the overlay and samples an opaque pixel near its centre. It then opens the backlog, finishes the transition and starts a move of 1000 ms. After 500 ms and one UpdateFrame, the picture should be halfway along, with OverlayImage.x at 200, and the face pixel should show on slot 0 at 250,250. This assumes the load puts the picture's x at 0, which I should check.

Next, for each of SaveLoadScreen.saveOpen, SaveLoadScreen.loadOpen and ConfigScreen.open, the test sets the flag, clears slot 0 and calls DrawOverlayImage 250 ms later, then clears the flag again. It expects x to stay at 200 and the pixel to stay 0, so the picture is neither drawn nor moved. Calling DrawOverlayImage directly keeps the check on the overlay's own rule rather than the whole frame.

The test includes stage/overlay.h for the overlay calls. It ends with ResetOverlayImage so later tests start without an overlay.